Several C++ helpers in the dispatch fast path ignore Python errors that surface while they run. When a length or integer conversion fails, or a dict lookup raises (for example from a key's `__eq__`), the helper returns an ordinary "no" answer and leaves the exception set. That corrupts later calls. Each such error should propagate right away, and the plan-clearing code should drop its redundant cleanup.

In `modes_plain`, the result of calling `dispatch_stack_len` is checked with `PyLong_CheckExact`, passed to `PyLong_AsSsize_t` and compared to zero. If the conversion fails, for example on overflow, it returns -1 with an exception pending. The function then answers false and the error stays set for whoever calls into Python next. I will check `PyLong_CheckExact` first, read the value, and call `raise()` when the value is -1 and `PyErr_Occurred()` is true. That is the same pattern the item lookup in `table_item` already uses. The table lookup in `table_item` has the same gap. `PyDict_GetItemWithError` can fail when a colliding key's comparison raises, and the code currently treats that as "no table". It needs the same check.

In `plan_clear`, the entries are already moved into a local vector before anything else happens. The comment there explains why: releasing a tensor may run code that looks at the plan. The `clear()` call that follows the move is probably redundant, so I will remove it.

The lookup cache in another file does the opposite on purpose. It deliberately clears lookup errors, because the table reads will hit the same error again and raise it there.

Tests should cover three cases. First, a `dispatch_stack_len` that returns a huge int should raise rather than quietly answer false. Second, a table-dict key whose `__eq__` raises should propagate out of `table_item`. Third, no exception should be left pending after any of these paths.